Calls to `case` with a literal block of condition/block pairs always go through the general interpreter path, while `any`, `all`, `not` and the type predicates are already handled by compiled code. `case` is a common control construct, so it should get the same treatment. Its conditions should be worked out from the block's own tree, and the chosen block should run directly. Results, errors, tracing and exits must stay exactly as the native gives them. Whenever the block is no longer as it was read, evaluation should carry on correctly from wherever it has reached.

Today `control_of` only recognizes `any`, `all` and `not` (plus the type predicates), so a `case` call never becomes a `Kind::control` node. It falls to the interpreter, which calls the native. The native evaluates each condition with `eval_next` and runs the chosen block with `eval_block` in a frame of its own. It also builds a `case` word on every call, even though that word is only needed for the error raised when a condition has no block after it.

To answer `case` from the compiled tree, I need to be able to resume the native partway through. So I am splitting the native into two pieces. `case_from` runs the rounds from a given position, and can optionally take the first condition's value already worked out. `case_body` runs a chosen block in its frame. The compiled path and the native then share one definition of what a round and a body do, instead of copying the frame handling. While doing this I am moving the `case` word's creation into the error branch. I am also folding the two identical "not matched → none" lines into one.

At read time, I am accepting `case` only if its block reads as pairs. That means a non-zero, even number of statements, ending at the tail, with every second statement a constant block. An odd count or a non-block "then" leaves the call to the interpreter, so the native raises its own error as before. Unlike `any`/`all`, I am not marking `case` nodes plain. A chosen block always needs a frame, so the plain-step path does not fit. `control_step` instead picks a dedicated `exec_case`.

In `exec_case`, I keep the same guards as `exec_any_all`. These are tracing, `names_read`, `block_as_read` and `in_length`, and any failure goes to `interpret_call`. I also need to check whether `names_read` excludes `/all`, because the compiled path passes `all_cases` as false. I then lay out the native's frame plus the frame it opens for its rounds. For each pair found as read, I evaluate the condition through a helper that both `any`/`all` and `case` use. A plain expression is computed directly without a frame. Any other expression runs via `exec_full` in its own frame. A pending exit returns at once.

There are two ways the compiled path can lose track of the block. First, a condition may end somewhere other than the next statement's position. Second, `code_epoch` may move, meaning the condition changed the code. In either case I hand the value already computed to `case_from` as `first`, so the condition is not evaluated twice. If a pair is not as read, or tracing started, I break and let `case_from` continue from the current position. When nothing matches, the loop ends at the tail and `case_from` returns none. A true condition runs `case_body` and keeps its result.

Tests should cover:
- the first pair matching, a later pair matching, and no pair matching;
- a non-plain condition;
- `break`/`return` raised from inside a condition and from inside a body;
- a condition that rewrites the block, checking it is evaluated once;
- tracing turned on mid-evaluation;
- `case/all` and odd-length blocks still giving the native's results and errors.

I also want to confirm that `any` and `all` behave the same after switching to the shared helper.